When the USB stick is pulled out or plugged in, the program restarts to follow it. Any configuration changes in the window that were never saved or written to the stick are lost without warning. Before restarting, the user should be asked whether to save those changes, throw them away, or keep editing.

The dialogs interface that the main window and its helpers use offers only messages, Yes/No questions, a positioned warning, a beep and file pickers. A Yes/No question cannot express three outcomes. The main window needs exactly three when the presence watch sees the stick change and the configuration differs from what is kept elsewhere: save first, discard and restart, or cancel and keep editing. Reusing askYesNo with a follow-up question would be clumsy, and it would not give a clear answer for closing the box. So I am adding a SaveChoice enum with save, discard and keepEditing, plus a pure virtual askSaveOrDiscard(text) on UserDialogs, overridden in SystemUserDialogs.

The system version builds a warning message box with "Save…", "Discard" and Cancel buttons, with Save as the default. Cancel, and closing the box any other way, map to keepEditing, so an accidental close never loses data. Every other implementer of the interface must override the new method. The test fake records the question, runs an optional onQuestion hook, and returns queued choices, defaulting to keepEditing when the queue is empty. Tests should pin that Save leads to a file save before the restart, Discard restarts straight away, and keepEditing leaves the program running with the caption explaining what happened.